The main window tests, the recorder window tests, the scan panel tests and the loudness tests each carry their own copy of the same small routines. These pick a recorder in the choice box, find a push button by its caption, and read the findings tree as "number|track|found" rows. The copies have already drifted in form. Several tests also start a fresh window only to check one or two things that a neighbouring test could check in passing. I want one shared set of helpers, fewer redundant window start-ups, and the same or stronger coverage. The hold-time Continue button should also be shown to be pressable through accessibility.

Today, picking a recorder in a test means three lines repeated at every use: find the "RecorderChoice" combo box, set its index with findData, then emit activated by hand. The emit is needed because setCurrentIndex alone does not fire the signal the window listens to. That sequence appears six times in the main window tests and again in the recorder window tests, and "LoudnessMode" gets a variant of it. The scan panel tests keep a private rowsOf and buttonCalled. The loudness tests keep their own buttonCalled. The main window tests rebuild both inline as lambdas in the scan-findings test. Every copy has to stay in step with the widget's behaviour, and nothing forces that.

I'll move these into one support header that all these test files include. It will have a recorder chooser that takes the window and the recorder id, a generic combo chooser, buttonCalled, and a rows reader for the findings tree. The reader must keep exactly the "number|track|found" format, because the expected strings in both the scan panel and main window tests rely on it. The scanButton lambda in the main window test then becomes a lookup of "&Scan list" that falls back to "&Cancel scan", which matches the old loop's either/or test. I prefer plain free functions over a richer fixture method. The scan panel test is a plain TEST with no fixture, so only free functions serve every caller.

The second need is consolidation. The opening test loads a whole window only to check captions that, by its own comment, are the program's own words rather than the layout file's. Other tests already check the default gap text "2.0" and an empty model after a restart. I'll drop that test. Its one behavioural check stays: with no volume control program, the volume button is hidden and the hot keys text is shown. I'll move that into the label test, which already shows the window and processes events, so visibility is meaningful there. For the same reason I'll drop the window-title checks in the helper windows test.

The test that closes with a folder squatting on settings.dat overlaps the helper windows test, which already closes the main window and checks that every helper hides. I'll create the folder before that close and require close() to return true. After it, I'll check that the folder is still a directory, so the failure path is covered for all three helpers, not just Info. Likewise the track list test only restarts to see that the deck titles box, the title length 20 and the enabled spin box survive. The "does not fit" test already closes and reloads to check the recorder choice and leader seconds. So I'll set those track list values there, check track_list.dat's bytes before the close, and check the three restored states after the reload. Its comment will then cover the track list's choices too.

One edge matters when merging. The main window is deleted on close, so every check on the first window has to come before close(). That includes the track_list.dat bytes. The reload checks go through the fresh load().

Last, the Continue button that appears while a cassette run holds is only checked for its accessible name. A screen reader user also needs to activate it. So the test will query the accessible interface once and check the name. Then it will require that the action interface's actionNames contain pressAction. That means including QAccessibleActionInterface. It is probably worth confirming that actionInterface() is non-null for a QPushButton before relying on it.